When a photo-based model is rendered in motion, the last frame can catch the face mid-blink or mid-glance, so the video ends with the lids partly shut or the eyes shifted. The rendering should finish with the eyes open and at rest, as the photo shows them, so clips do not stop on an awkward frame.

Right now FrameJobWork::Pose always sets style.idle to kIdleSets[1] and leaves glance on. So the idle blinking and glancing keep running up to the final key, and nothing stops a blink from starting just before the end. I want the face to settle near the end. Once the key time reaches duration - 1, or the frame time plus 8000 / fps is no longer before lastKeyTime, Pose gets no idle set and no glance. Then the idle channels fade out and no new blink begins. I prefer this over trimming or rewriting the last frame afterwards. It keeps the motion continuous, and a blink already under way still finishes naturally, because the margin gives it time.

The existing moving-frames test should pin this down. For both eyes, the region around each eye in the last frame must show zero changed pixels against the first frame. That region extends 0.3·d to each side horizontally and 0.15·d to each side vertically, with tolerance 24, the same as the other comparisons. The file's header comment should also say that the rendering ends with the eyes at rest.